Run descriptions print a seed range as first, a dash, then last. When the last seed is negative this reads badly, giving "Seeds -5--3", and so does a range that wraps from the largest seed to the smallest. These ranges should read clearly.

Today DescribeRun builds "Seeds " plus first, "-", then last, and appends the rest of DescribeMap's text from its first space onward. The fixed dash is fine for non-negative bounds. Once last is negative, though, its minus sign sits right after the separator. A run from the largest int32 to a negative seed likewise gives a pair of numbers that is hard to parse. I could try to spot a wrap by comparing first with last. But the trouble is really the minus sign directly after the dash, so the simplest rule is to key on last < 0 and join with " to " instead.

A negative first seed needs nothing, since "-1-3" still reads. The test should cover -1 to 3 and -5 to -3, a wrap from 2147483647 to -2147483647, and INT32_MIN to 0. Each keeps the " Roughness=0.55" suffix from the plain options.